The shared log-capture test helper only returns the captured output as one string. The collector tests keep their own capture class just to read the log line by line. The shared helper should offer that line-by-line view so the duplicate can go.

Right now CapturedLog offers only Text() and Clear(). The collector test helpers define their own LogCapture, whose main extra is a Lines() accessor. Those helpers are being cut down to a proc tree and FakeClock settings, so the collector tests will move to CapturedLog and need the same accessor there. Splitting inside the helper is better than making every test split Text() itself. It also keeps one definition of what a "line" means. I still need to check that LogCapture's prefix-free output matches what CapturedLog records, so that existing expectations still hold.

The splitting walks out_.Text() at each '\n'. A final newline is optional and must not leave a trailing empty element. Empty text gives no lines, and blank lines in the middle are kept as empty strings. The header needs <vector>. Tests should pin down four cases: empty output, a single line with and without a final newline, and an interior blank line.